When files are extracted from a floppy image, each entry's name is taken from the image's GBK text and converted straight to UTF-8. A damaged or odd image can carry names that do not work as one file name inside the target folder. Each extracted file and folder should get a usable single name, and ordinary names should stay as they are.

In ExtractTree, writeFile turns node.Name into UTF-8 with GbkToUtf8 and hands it to unlinkat on the parent descriptor. enter passes the same conversion to EnterFolder for every node except the root, which it spots by an empty Name before any conversion. The names are bytes read from the image. A slash, a lone "." or "..", an embedded NUL, or a name that converts to nothing would not name a single entry inside the parent folder. The fuzz targets extract arbitrary images, so they are likely to reach these names.

I don't want to change GbkToUtf8 itself. It probably also serves listing and display, where the true text should show. Instead I'll add GbkToFileName in platform/FileName.h, which does the conversion and then applies file-name rules, and use it at both call sites so a folder and the files inside it are named the same way. The root test stays on the raw name.

Two distinct raw names could map to the same output. writeFile unlinks first, so the later one would replace the earlier, and that case still needs a look. Tests should check that names with a slash, dots, NUL or invalid GBK each stay one entry inside the target, and that plain names come out unchanged.